The view code reads and writes shared program state directly: it tests the `online` flag and assigns a blank string to `code_history` when the screen is cleared. Shared state should be reached only through the shared module's own accessors, so its representation can change without edits in every caller.

In `view::img_Click`, the button handler checks the raw `online` global before running a network button. It also resets `code_history` to a single space when the clear-screen command runs. The tests already move to accessors such as `is_online()`, `set_online()`, `code_history()` and `set_code_history()`. Once the shared state sits behind functions, these two direct uses will no longer compile. So I replace them with `is_online()` and a dedicated `clear_code_history()`. Writing `set_code_history(" ")` here would spread the meaning of "empty history" into the caller.

Behaviour must not change. Network buttons still refuse while offline, showing the no-connection box and logging "SYSTEM NO NETWORK CONNECTION". Clear-screen must still leave the history as exactly one space, because the button test expects `code_history()` to equal " " afterwards, and `clear_code_history()` has to produce that. Other files that touch these globals probably need the same treatment, and I still need to check them.